Saving over a file the user has made read-only currently succeeds: the file is silently replaced and keeps its read-only bits. That overrides the user's explicit protection, for example on a signed PDF. Such a write should be refused with a clear read-only error, and the file and its folder should be left exactly as they were.

Right now replace_file calls lstat on the target. It rejects a directory, and for a regular file it records the permission bits in kept_mode. Then atomic_write_with writes a temporary file in the folder and renames it over the target. The rename only needs write permission on the folder, so a file at 0444 is replaced without complaint and the new file gets the read-only bits again. I want to refuse at the point where kept_mode is read. The check fails if the file has no write bit at all, or if access(W_OK) fails. The first condition covers the case where the program runs as root, since access would pass there. The error is "READ_ONLY: " followed by errno_text(EACCES), so callers can recognise it. The header comment has to describe this too.

The test should make a 0444 file in a folder and grant the program access to that file. It checks that the write fails with exactly that text, that the contents and the 0444 mode are unchanged, and that no temporary file is left in the folder.